When an edit flips a note's stem, the reach of the ink (the area the notation covers) is still measured from where the stem stood before. The note is only rebuilt later, when it is drawn. Chords in the same state have the same problem. Marks or layout that depend on this extent then use stale frames. The extent should reflect where the stems stand right now.

Today `CInkReach::Children` walks a parent's children. For each ordinary display it asks `GetFrame` and takes that rectangle, and splits go through `TakePieces`. A `DCctNote` whose stem has just turned still holds its old assembly until the drawing calls `Assemble`, so the frame I read describes the stem's old position. A chord is worse: its frame is made of its notes' frames, so rebuilding only the chord object would not help. The fix is a static helper that I call before reading the frame. If the event's `DK_NOTATION` data is a `DCctNote` and `AssembleDirty()` is set, the helper assembles it now. If the event is `ET_CHORD`, it recurses into the chord's children.

Assembling early does work the drawing would do anyway, and the dirty check keeps clean notes untouched. Null children lists and non-note displays need to fall through harmlessly. Tuplet brackets have the same staleness, and the tuplet's `GetFrame` now measures itself while dirty. A test should flip a stem, both on a single note and on a chord, and check the reach before any draw.